The tutorial screenshot generator is falling behind the editor. The movement dialog now has a platformer type with speed and jump settings, but the tutorial has no picture of it. Add a screenshot of that dialog, filled with the settings of the "ledges" example. The generator also has to keep building now that changing a group's movement type carries its speeds.

Today tutorialShots shows a MovementTypeDialog and saves movement.png. It then pushes a level::SetMovementTypeCommand that switches group 1 to EightWay with the label "8 направлений". The dialog has gained a Platform type, and the command now takes the group's motion as well, so that an undo restores the old speeds. As a result, the existing push no longer matches the command's signature.

I'll add a scoped block that builds the dialog with MovementType::Platform, a no-op callback, the window as parent and MotionData {300, 50, 75, 60, 800, 850}. These are the same values the undo test uses for the ledges example. I'll show it and shoot it to platform.png, next to movement.png. For the EightWay command I'll pass a default MotionData{}, which keeps the old behaviour: the game's speed, full speed at once, stopping dead. The run should confirm that the new PNG appears and that the later shots are unchanged.